Summary sheets give only the per-site tables, so a reader must scan every measure to find where a site is doing worse. Each summary should open with a list of what needs attention: site, name, line, this year, the comparison figure, change and periods. Each entry should link to that line in the site's section, and the existing tables should follow below the list.

Today the summary sheet puts the basis text and the site tables straight under the title and period rows. Several tests depend on that layout with fixed indices. This one expects row 4 of the combined budget summary to hold the "Month: …" basis line. Once the attention list is inserted, row 4 holds the list's title and every table moves down by a number of rows that depends on the data. I include layout/summary_writer.h so the test can check the start of that row against kNeedsAttentionTitle, and I do not copy the title text into the test.

The list's length varies by data, so I won't hard-code a new offset for the month line. Instead I find the first row starting with "Month: " with std::find_if, which needs <algorithm>, and assert it exists before comparing its text. The tests in the scheduled-run and headless suites need the same treatment: anchor on the Albany Cafe row and count figures from there. The trading summary test should pin the list itself: header cells, the two A1 lines, the blank row after them, and the hyperlinks into the Trading sheet.